The world map shows several texts that the content check never measures. These are the "click to continue" prompt across the bottom of the screen, each place's caption on the plaque of its picture, the question asked when the player picks a place that is already passed, and the world-map tutorial. Any of them could overflow its box or plaque in some language without anyone noticing. They should be checked for fit like the other fixed texts and dialog questions.

The fixed-text table already lists the prompts and headings whose boxes are known: loading, pause, the high-score page, the help window. It pairs each text with a font, a scale, a box width and height and, where needed, tracking and line spacing. The kAll array and kDialogTexts, which pairs a question with the layout file whose text box holds it, feed the fit check. Nothing in them covers the world map. I add a CLICK_TO_CONTINUE entry in Default14 at full scale, 700 wide, and put it in kAll. The two dialog questions, Q_ALREADY_PASSED and TUTORIAL_GLOBALMAP, go into kDialogTexts with the YesNo and Tutorial dialog layouts.

The captions are different. Their aliases are not fixed and come from the map file, so the map caption entry has an empty alias and stays out of kAll. The checker reads the font, half scale, -8 tracking and 136 width from it once. It then measures every caption gathered from the map against that plaque. The story test fixture needs the new strings and a Default14 font registered. A test should show that a caption too wide for 136 at that scale and tracking is reported. It should also show that the prompt and both questions are measured in their boxes.